The webp2gif converter zeroes all of its working buffers up front. These include per-image pixel, kind and raster buffers, dither rows, the colour histogram and the nearest-colour tables. Each one is sized for the worst case, so small or few-colour animations still touch large amounts of memory. The aim is to cut resident memory and startup cost without changing the output.

Today Block::Allocate frees the old pointer and callocs at least one element, so every block comes back zeroed. For big worst-case buffers that are later overwritten, that zeroing is wasted work, and it can map pages the converter never needs. I want a second way to get room that uses malloc and leaves the contents as they are. Pages that are never written then stay unmapped. Unlike calloc, malloc takes a single byte count, so I must check that count times sizeof(T) cannot exceed SIZE_MAX and return failure if it would. A count of 0 still gets one element.

Only callers that write before they read may switch. The histogram probably cannot, because it relies on zero counts. I plan to restructure it: keep cells in order of first sight, indexed through a small zeroed 16-bit table, at_. That table still calls Allocate, and cells_ and used_ can then take uninitialised room. A test should check that the palettes and output are identical before and after, including when the histogram is reused after Clear.